The switch statements in this test file spread each short case over two or three lines (a case label, a return or single statement, then a break). This pads the file and doesn't match the compact single-line-case style wanted. Please reformat these cases without changing behaviour.

DamageName maps each Damage value to a lowercase string, with one return per case and a "?" fallback after the switch. The damage-applying switch in the protected helper has some short arms. Truncated resizes spoilt to a third of bytes.size() and breaks. Missing and Folder fall through to a bare break. All of these are currently written over several lines. This is purely a style matter. Short cases probably get collapsed onto one line under the formatter setting for short case labels. The multi-line Blanked and Garbled arms, which contain loops and comments, stay as they are.

I keep the Missing label as a separate fall-through line onto Folder's break, so that the grouping stays readable. Nothing semantic changes: the strings, the resize divisor, the fallthrough and the "?" fallback are all untouched. The existing tests should still pass with no new assertions. A formatter configuration change elsewhere may accompany this, and that still needs a look.